The join report that lantra-cli writes with `--report` does not always say what the tool itself said. Its closing "result:" line is worded on its own, so it drifts from the message the tool prints. When a table cannot be opened, the report leaves out the system's reason. When a table is not read because memory runs out, or because it is too large, the report does not say why. When content lines end in LF only, the report does not say so. The report should end with exactly the tool's final message and explain each of these failures, so users can tell what went wrong from the report alone.

Today the report tests run lantra-cli with `--report` and check that certain lines appear in the report. The case for a missing code table expects a fixed line, "result: cannot open the code table" plus the path, with nothing after it. The tool can print something else on stderr, and the test never compares the two. The observer that feeds the report is probably still installed process-wide. The benchmark sets it with SetGenerationObserver before the build and clears it afterwards. An engine-level test could not hand the report its own observer without that global step.

The root cause is that the report's closing line is worded apart from what the CLI prints, so the two can differ. That separate wording also drops the system's reason for an open failure. I want the report's last line to be "result: " followed by the CLI's final words. On success those come from stdout. On failure they come from stderr with the "lantra-cli: " lead removed. Writing each expected message into the test by hand would not work for the open failure, because the system's reason changes from one platform to another. So I compare the report against what the run printed, and for the missing file I check only the prefix ending in the path and ": ", plus the fact that something follows. The LF-only case gets the longer wording, which says that the table uses LF line breaks.

The memory and size failures cannot be triggered through the CLI in a reliable way. I drive the engine directly instead. The settings carry the observer as a field, so a JoinReport for "content.txt" and "code.txt" can watch a build and a generation without any global state. A helper builds the index, generates only when an index exists, releases everything, and returns the report's text. Using settings rather than a global means the CLI, the fuzz target and the benchmark all need the same move. Each of them passes settings and an outcome to BuildContentIndex and GenerateHintTable.

To fail one chosen allocation I filter by size and occurrence. The filter fails only the n-th allocation of exactly that many bytes, so each case picks its allocation through carefully chosen sizes. The table bytes are read with two zero bytes after them, so the 10-byte content table costs 12 bytes. Seven-bit text costs two bytes a unit plus a zero unit, so its text costs 22. The longer table costs 14 and 26. The code table's bytes go into the content table's buffer, so only its text, 10 bytes, can be failed. For the index, I fail the second allocation of sizeof(IndexNode). That leaves one record indexed and reports the second record as left out for lack of memory, both as a count and on content table line 2. I check that the filter really saw its target, because otherwise a change in sizes would pass silently.

For the size limit, I make a sparse code table one byte past kLargestTableBytes with std::filesystem::resize_file. The report should then say that the table holds 2 GiB or more, more than can be read, and the content table is still reported as indexed. That case uses a filter that never fails, and it expects the count of matching allocations to stay at zero.

The tests should pin down several things. The report's last line must equal the CLI's final message in every report case. An open failure must end with the system's reason and give status 3. A table that does not fit in memory must say so. Text that does not fit must be reported after the table's byte count and detected encoding. After a failure on the content side, the code table must be marked as not read. Records left out for lack of memory must be counted and located by line.